The About box crowds two unrelated things onto one surface. The short description sits beside the splash picture in a fixed, narrow spot, and the system information memo takes up a fixed block underneath it. The user sees everything at once, with no clear separation. The dialog should instead give the about text and the system information a tab each, labelled "About" and "System Information", with the About tab showing first. Each tab's content should fill its page. Whenever the user switches tabs, the content should lay itself out again to fit the page, so nothing is left sized wrongly after a switch.

The TfrmAbout constructor places everything directly on the form at fixed coordinates. lblAbout sits at 226,40 with a size of 220×76, next to the splash picture. Memo1 sits at 12,128 and is 436×160. btnOk is at 186,296, and the client area is 460×330. Nothing is grouped, and the memo and the label have no relation to any container other than the form.

I want a page control in the space the memo used to take, starting at 12,128 and 436 wide, with a height of 190 so the pages get some room. It holds two tab sheets captioned "About" and "System Information", in that order, so the first one is active by default. I put a borderless TPanel with a 6-pixel border on each sheet and align it alClient. lblAbout and Memo1 become alClient children of those panels rather than keeping bounds. The extra height means the client area grows to 460×360 and the OK button moves down to 326. MakeControl can build the page control directly. The two sheets are created in the same way, so a small local lambda that builds a sheet and its panel keeps this from being written twice. I keep the component names (tsAbout, pnlSystem and so on) so tests can find them.

A panel on a sheet that has never been shown may not get a correct alignment pass. Relying on whatever the page control does on its own seems fragile. So on the page control's OnChange I run a LayOutPanels method. For each of the two panels it sets alNone, sets a width of 200, and sets alClient again. That forces a real resize through a known width and back to the sheet's client width, which also fires OnResize predictably. Invalidating would be gentler, but it wouldn't guarantee the re-fit. The intermediate 200 is arbitrary; it only needs to differ from the final width. The header has to declare the new members and this method, and it has to include the header for the page-control classes.

One edge case is a page being shown for the first time. Its panel may already have fitted itself before OnChange fires, so there can be more resizes than just the two that LayOutPanels causes. A test should therefore check only the last two widths seen by each panel: 200 and then the sheet's client width. The OnMouseDown handler on the splash picture is left alone.

The test should cover several things. There are two pages, with the About page first and active. The label's parent is pnlAbout, which sits on tsAbout, and the memo's parent is pnlSystem, which sits on tsSystem. The version text and the memo text still come through. Then it should click real tab rectangles, first System and then About, and after each click confirm three points. The active page changed. Each panel ends with alClient and exactly fills its sheet. The memo's width equals the panel's width minus twice the border width.